The main window cannot import anything yet. Files and folders dropped onto it are ignored, paths handed over at startup do nothing, and opening a presentation just reports failure. Dropping images, folders or a presentation onto the window, or passing them at startup, should load them into the working list. The import should show a progress bar with Cancel and check free work space before each item. It should stop when the list is full, and presentations should be imported as slides.

Right now ImportStartupEntry has an empty body and ImportPresentation returns false, so startup paths and presentations are dropped silently. The window has no drag-and-drop handlers. I want drops and startup entries to share one routine, a private ImportPaths. It first makes a counting pass over all paths so the progress dialog knows its range. Then it loads each path in order, calling workSpace_.CheckWorkSpace before each one. It stops when an import reports failure or cancel, or when list_.listFull() becomes true. The list-full flag has to be cleared before the loop starts. After the loop it re-lays out the thumbnail view and restores the cursor. Image decoding belongs in an owned ImageLoader built from list_, the prompter and the work folder, and exposed through loader() so the import code can reach it. Presentation slide import goes through a virtual ImportSlides taking a SlideExporter, which I can probably override in tests instead of driving a real presentation backend.

dragEnterEvent accepts only when the mime data carries URLs. dropEvent keeps only local-file URLs, and if none remain it returns without importing. A zero-byte presentation should get the WrongPresentation message and nothing else. Tests should drop a folder and check several things: which images load, that nested subfolders are handled, that non-image files are skipped, that the presentation is queued, and that the progress range equals the count from the counting pass. A further test should check that low free space stops the import.